Forms that declare menus, such as the play form's Options menu with "Error highlights on" and "Error highlights off", get no menu bar in the Qt window, so the player cannot switch error highlighting there. The window should show a menu bar for the form's visible menus. Dropping a menu down should fire its Click, and choosing an item should fire the item's Click. Captions, enabled, visible and checked state should follow the model. The form's coordinates, drawing and pointer positions must still start below the bar. A window shown without an explicit size should take the screen's size.

Today QtFormWindow is a single widget. It fills its own background, paints the form's lines in its own paintEvent, and parents every label, picture, list and text box directly to itself. Mouse events on the window go through ToTwips into the model. Nothing turns a forms::Menu into anything Qt shows, so the play form's Options menu has no visible form. If I simply added a QMenuBar on top of the window, it would cover the top of the form. The form's (0,0) would no longer be the first row under the bar, and every placement, paint and pointer position would be off by the bar's height.

So I want the form to live in its own child widget, a client area below the bar, and let a QVBoxLayout handle the menu bar with setMenuBar, no margins and no spacing. The layout gives the bar exactly its height when it is visible and none when it is hidden. The alternative is offsetting every coordinate by the bar's height by hand, but that spreads the same arithmetic through placement, painting and routing. The client area paints the background and the lines by calling back into the window's PaintLines. Control widgets are parented to it instead of the window. It does not handle pointer events itself, so they reach the window, where ToTwips must measure from the client area's top-left corner instead of the window's. The screen service's pointer position has to be relative to the client area as well. How QtScreen finds that origin through SetClientWindow still needs a look.

Adding a layout has a side effect. Qt now sizes the window from the layout, and a client area that asks for no room gives a window of no size, which the window system never maps. The forms are designed for the whole screen, so the constructor resizes the window to the screen's pixel width and height.

For the menus, each forms::Menu gets a QAction, kept in an actions_ map. Top-level menus go on the bar with a QMenu, and children go into their parent's drop-down. A drop-down's aboutToShow fires the parent's Click, and triggering an item fires the item's Click. The model owns the checked state. Qt toggles a checkable action on trigger, so the sync after the handler must put back whatever the model says. Caption, Enabled, Visible and Checked sync on every SyncNow. Qt already refuses to trigger a disabled action, which gives "a disabled item cannot be chosen" for free. SyncMenuBar shows the bar only while at least one of its menus is visible.

The form screenshot test in the play tests now has to grab the client area for pixel checks. It still saves the whole window, bar included. A new play test can drive the Options items and check that the grid's ErrorHighlight and the messages follow.

In this test file I want to pin down several things. An unsized window becomes visible at the screen's size. Menus build a bar with the right captions and nesting, and the order of Click events is drop-down first, then items. A checked item stays checked after a trigger and resync. Caption, enabled and visible changes show in the actions, and a hidden top menu hides the bar. For coordinates, the client area sits exactly at the bar's height. A picture is drawn at its place in the client area. Clicks map to twips from the client area, and a click where no control takes the pointer goes to the form. The QtScreen pointer position is measured from the client area too.